Some of the code breaks the formatting the project now wants. Short functions are written on one line. Some long expressions wrap in places the formatter would not choose. The code should match the formatter's output so that reformatting changes nothing and later reviews show only real changes.

In SplitLines, the SSE loop computes mask as a static_cast of _mm_movemask_epi8 applied to the OR of the cr and lf comparisons. The statement breaks after the opening parenthesis of _mm_movemask_epi8, with the inner argument list on the next line. The layout the formatter wants breaks right after static_cast<unsigned>( and puts the whole _mm_movemask_epi8(...) call on one indented line. Other files get the same treatment: one-line function bodies are expanded into braces on their own lines, and long calls and ternaries are rewrapped.

This is layout only. The loads, comparisons, mask and the ctz-driven loop stay exactly as they are, so behaviour cannot change. I don't want to touch the intrinsics or restructure anything while doing this. The check that matters is that the build still succeeds and that running the formatter again leaves these files unchanged. The existing line-splitting tests, including CR, LF and CRLF input, should pass as before.